The start page's "sent" line reads "%1 of them sent for %2." with a plain number. Languages with several plural forms can't agree the noun with the count, so the text reads wrong in those translations. The sent count should drive proper plural forms, like other count strings.

Right now StateTexts builds the "state-sent" text with CHelpPages::tr("%1 of them sent for %2.") and fills both placeholders by arg: first state.sent, then the quoted current profile name. The directories line just above already uses the tr overload with %n and a count, and splits singular and plural for the English text. The sent line never hands its count to tr, so translators get a single form. I will switch it to "%n of them sent for %1." and pass static_cast<int>(state.sent) as the plural count. The profile becomes %1 and is filled by the one remaining arg.

The condition stays the same: the text is built only when both currentProfile and directories are set, and is empty otherwise. The cast to int follows the directories line. Translation files need new plural entries for the changed source string. A test should check that sent counts of 0, 1 and many render with the number and the quoted profile.